The update-progress tests are being trimmed as part of a wider tidy-up of the test suite. The case that walks written bytes across the write steps repeats ground that other progress tests probably already cover, and it adds upkeep. It should go, leaving a smaller suite that still checks the progress figures and their text.

UpdateProgressTest has a case, WrittenBytesAddUpOverTheWriteSteps, that feeds At() a sequence of steps: two early ones at kLowRegion and 10, then a write step whose count of 2048 * 3 + 100 should show as whole chunks only, then a step whose range still belongs to the previous region, and finally a step that should report written equal to kTotal with left at zero. It is long for what it adds. The time-left test above it probably already drives the same steps, and the ProgressFiguresText cases still check how the figures read. I am dropping the whole case rather than shortening it, because a trimmed version would keep most of the upkeep.

Before I drop it, I still need to check whether anything else pins down three things it guards: rounding down to whole 2048-byte chunks, a range that still counts toward the previous region, and left reaching exactly 0 at the end. If none of those has another home, one short assertion in an existing test should carry it. No other code depends on this test. The fixture helpers At and FiguresAt remain in use elsewhere in this file.